When saving a result, the user may pick an existing file that is read-only. The program asks whether to replace it, and the user answers Ok. What happens next is the problem. The old file may be quietly replaced, or the save may fail without a clear reason. The user is never told plainly that the file is write-protected.

Wanted: after the overwrite question, the save refuses. A second message should say "<name> kayıt edilemedi: dosya yalnız okunabilir". The old file must stay untouched. The result must still be kept and saving must stay enabled, so the user can pick another name.

The save path asks for a file name, warns "<name> zaten var." when the file exists, and then puts the result work file in place. I think it does this by a move or rename. On a POSIX system a rename over an existing file depends on the folder's permissions, not the file's. So a file the user marked read-only is probably replaced without a word. If some other step does fail instead, the message would only relay a system error, like the one a failed move already shows. Either way the user's protection on that file is ignored or explained badly.

I want the save to check the chosen target after the overwrite is confirmed. If the file is not writable, it should not touch the file. It should show one clear message in the program's own Turkish wording and leave everything as it was. Going by the existing failed-move test, that means the result work file stays, `saveEnabled` stays true and `kayitEt` returns an empty name. Checking before the move is better than trying the move and reading the error. The move would succeed on POSIX, so the failure path would never run. Asking before the overwrite question is also wrong, because the user should still get that question first, in the usual order.

To test it, I make a result, set the output to XYZ, and write "old" to ro.pol in the fixture's folder. I then make ro.pol readable only by owner and group, answer the file dialog with it, and answer Ok to the question. The test should pin down six things. `kayitEt` returns empty. ro.pol still reads "old". There are exactly two message lines. The first contains "ro.pol zaten var." and the second contains "ro.pol kayıt edilemedi: dosya yalnız okunabilir". `saveEnabled` is still true. One thing still needs a look: whether the check reads the permission bits or tries to open the file. If it tries to open, a run as root would write anyway and the test would behave differently there.

While I am in this test file I also wrap the two over-long `savedFileName` checks onto two lines each. That keeps the file within the formatter's line width, as is being done elsewhere.